The print command of the CLI writes its optional PNG pages through its own private save routine. That routine duplicates the atomic, all-or-nothing file writing the platform layer already does for 24-bit bitmaps. We want a single shared way to write an image in any format Qt supports, so PNG pages and bitmaps behave the same. They should fail with the same "Cannot create file <name>" error and never leave a half-written file.

Today the print command has an anonymous-namespace SavePng that opens a QSaveFile, saves the QImage as "PNG" and commits, throwing FileError "Cannot create file …" on any failure. SaveBitmap24 in the QImage canvas code does exactly the same thing, except that it converts to Format_RGB32 and saves as "BMP". Two copies of this pattern will drift. I'll lift the shared body into a format-taking SaveImage declared in platform/qimage_canvas.h, and make SaveBitmap24 a thin wrapper that converts and then calls it with "BMP". The print command then calls SaveImage with "PNG".

I'm not making SaveBitmap24 itself generic, because the RGB32 conversion is specific to the 24-bit bitmap contract. PNG pages should be written as they are. The print file then no longer needs QSaveFile or engine/errors.h. I should check that UsageError still reaches it through another header, probably cli_arguments.h. Tests should pin down that the printed PNG pages still appear with the same names and contents. An unwritable path must still throw "Cannot create file <path>" and leave no partial file. Bitmap output should be byte-identical to before.